When a partner BBS connects to our mailbox and asks for FBB-style forwarding, the mailbox answers with no FBB behaviour at all, so FBB transfers from partners cannot work. The mailbox should answer FBB forwarding requests properly and accept what partners send.

In the MailboxStation constructor, the forwarding hook passes the partner identifier and the fbb flag on to pms::answer_forwarding_partner, but the last argument is an empty brace-initialized value. Even when fbb is true, the answering side probably has nothing to drive the FBB exchange. That means a partner asking for FBB gets nowhere, even though the flag is already passed through.

I'll fill that argument from pms::fbb_answering_side(), declared in pms/fbb_forwarding.h, and include that header here. I don't want the FBB logic written inline in the lambda: it belongs in pms, next to the plain forwarding code, so the station stays glue. I still need to check how answer_forwarding_partner uses this argument when fbb is false, so non-FBB sessions keep their current behaviour. A test should connect as an FBB partner and check that proposals are answered and messages land in the store. It should also show that a non-FBB partner still forwards as before.